A device server cannot tell when a client handle goes away because its owner closed it or the process died. The audio relay needs this so it can end a playback as "play error" when the player's handle disappears. The server should report such closes, but not drops it caused itself.

Today DeviceServer::create hands FrameServer::start a null close handler. The server therefore never learns that a connection ended. Code built on it, like the audio relay, can key state to call->handleId() but never finds out that the handle is gone. I'll add an optional callback after the error argument, defaulting to empty, so existing callers still compile. I'll only build a FrameServer close handler when a callback is supplied. The identifier it reports has to match handleId(), which is probably the connection pointer cast to uintptr_t. It runs on the server's thread.

The edge case is the server's own drops: a malformed frame, limits, shutdown. Those are not the owner's close, so I'll report only when connection->closedByPeer() is true. Callers of the callback should run on the server thread. The test should connect a garbage client, which the server drops, and then open, use and close a real handle. It checks that exactly the used handle's id, and no other, is reported.